The forensic test of the erasure worker only covers regular files with content: a folder of 40 files erased whole and one file erased from a folder that stays. Entries that have nothing to overwrite, such as empty files, links and sub-folders, go down a different removal path, and on XFS that path now puts removals off to the end of the run. Nobody checks that their names and attribute values are really gone from the raw image. The test should also erase those entries, both inside the erased folder and beside the kept file, and search the image for them.

Today the test builds its work list by hand. Each path from scene.files() becomes a file item and the erased folder becomes a directory item, with the item helper told which is which through an isDir flag. The scene holds only the 40 files and the kept one. The empty-file and link branch of processCurrentItem never runs here, and neither does a folder that contains a sub-folder. These are exactly the cases where the worker now removes things itself. On XFS it renames them and removes them at the end of the run, so a forensic check is most needed there.

I'll turn on the scene's bareEntries option. Then I'll stop hand-listing and feed scene.chosen() through WorkListBuilder, so the list is expanded the way the application expands it, children before their folder. Because the builder and the scene now decide what is a directory, the item helper must read it from QFileInfo. A symlink to a folder has to count as a non-directory, so that a link is removed and never followed. Size becomes 0 for directories and the real size otherwise. All of this probably relies on how WorkListBuilder treats links, which still needs a look.

I'll assert the expanded list has 48 entries before running the worker. If the scene or the builder drifts, the test then fails with a clear message instead of passing silently on a smaller set. The breakdown is 40 files, the empty file and the link, the sub-folder and its file, and the folder itself, plus the kept file and the empty file and link beside it. The image searches that follow stay as they are. They should now also find no marker-bearing name left from the bare entries, for every pass count and both file system kinds.